There is no way to take back a step in a game of this board game, or to play it again after taking it back. A misplaced drop against the computer or between two local players has to stand. I want undo and redo in the one-player and two-player games. Against the computer, one undo should take back both the computer's answer and the player's step, and one redo should replay both. Undo should also work after such a game has ended. A new step should discard anything that could have been replayed. Network games stay as they are. Outside code, tests included, should no longer change the session's game fields directly.

Right now every data member of GameSession except view_, computer_ and link_ sits in the public section: the mode, the run state, the board, the side to move, the names, the clock, the drag state and the channels. The tests set up positions by writing into s.board, and the RawPeerTest fixture sets playerName directly in its constructor. A step is also played in separate places with copied code. The peer's move is handled in the Network branch of OnMoveDone, which calls board.ApplyMove, AppendHistory and AnimateMove, flips the side and turns input back on. The computer's answer is handled in ComputerTurn, which does much the same. The local drop is handled in the mouse code. None of these paths records what the step changed, so there is nothing that undo could reverse.

To take a step back I need to know which pieces it captured and what the piece counts were before it. The capture rule already reports each capture through the CaptureObserver callback PieceCaptured, so the simplest route is to have that callback also append the point to the record of the ply being applied. I will hold that record through an applying_ pointer that is set only for the duration of board.ApplyMove. ApplyPly clears the captured list, stores blackPieces and whitePieces before the move, and runs the move. TakeBackPly reverses it. The history is a vector of PlyRecord plus a played_ count. Entries past played_ are the ones Redo can replay, and a new step truncates the vector to played_ before pushing, so those entries are dropped.

To make sure every step gets recorded, all three sources have to go through one function. PlayMove takes a MoveSource, and the source decides what differs. A local drop draws the piece at its target, sets selectedPoint, disables input and calls OnMoveDone, which in a network game sends the step. A computer step animates and then calls OnMoveDone. A peer step animates, sets the your-turn status and re-enables input, and it does not call OnMoveDone because it is already running inside that hand-over, which goes on to the end check. I could instead add a recording call in each of the three spots, but they would drift apart again, so one entry point is better.

While I am touching this, I will move the data members behind const accessors: Mode(), GameState(), SideToMove(), CurrentBoard(), PlayerName() and so on. The accessor GameState() clashes with the enum named GameState, so the enum becomes GameRunState. The channels array stays public for now, because the network layer still reads and writes it, and I will say so in a comment. Tests that placed boards directly need a supported way in. SetUpPosition puts a position on the board with a given side to move, redraws it, and restarts the record so there is nothing to take back. GameReset also clears history_ and played_.

For the edge cases, rewinding is allowed only in one-player and two-player games, and only while a local player may move or after such a game has ended. That rules out rewinding mid-drag or while the computer is thinking. In one-player mode the undo and redo counts cover the computer's answer and the player's step as a pair. If the computer never answered because the game ended on the player's step, the count probably has to cover just that one ply, and UndoCount and RedoCount need to handle that case. Undoing past a game over has to bring the game back to running.

The tests' Place helper should go through SetUpPosition and keep the side to move unless another is given, and the field reads become accessor calls. The new tests should check the following. One undo against the computer restores both captures and both piece counts. Redo replays the same steps and the same history text. A new step after an undo makes CanRedo false. Undo is refused in network mode and right after SetUpPosition. A game that ended can be taken back into a running state.